The batch sender can only send a whole batch to one destination, and it lets the system pick the source address. Replies need to go back to whoever sent each request, and they need to leave from the address that request arrived on. For that, every datagram in a batch must be able to carry its own destination and, where needed, a fixed source.

Today sendBatchWithoutBlocking takes an array of UDPServer::Datagram plus one endpoint `to`, and Messages builds every header from that single endpoint. A segmented run groups datagrams only by equal size, which is fine while they all share one destination. Once a batch mixes peers, or a reply has to leave from a specific local address, one endpoint per call no longer fits. I'll make each datagram point at a Route. segmentRun has to stop a run when the route changes, and it should skip segmentation entirely for a route with a fixed source. The per-message path attaches the source for each message. I'll also record each datagram's destination in its outcome, so a failure can be traced to a peer.

This test builds the batch by hand, so it has to follow the new API. It makes a single Route with Route::toward for the peer, points each entry at it, and drops the extra endpoint argument. It should still check that every datagram arrives in order and that one the system refuses fails alone. Mixed-route and fixed-source batches probably need tests of their own.